Several small helpers for scanning raw tag text write single-statement `if` and `while` bodies without braces. This breaks the project's convention of always bracing control-statement bodies. It also leaves room for the familiar mistake where a second line, added later, looks guarded but is not. Please bring `rawElementName`, `findRawAttribute` and `attributeInsertPoint` in line with the brace style. The work is style-only: every behaviour must stay exactly as it is, including how tags are split and where a new attribute is inserted.

These three helpers do simple character scanning over a tag's text. `rawElementName` skips the leading `<` and an optional `/`, then reads the name until it reaches white space, `>` or `/`. `findRawAttribute` begins just past the name and walks the attributes one by one. For each, it skips white space, reads the name up to `=` or white space, finds the opening quote, reads to the matching quote, and returns the spans if the name equals `qname`. `attributeInsertPoint` steps back from the final `>`, past a `/` and any white space before it. Every loop and early return in these functions, except the already-braced outer attribute loop in `findRawAttribute`, has a one-line body with no braces. That is the whole issue: the code does not follow the braced style, and any edit to these bodies risks a dangling-statement bug.

My plan is purely mechanical. I wrap each single-statement body in braces and keep every condition, comparison and increment exactly as written. I considered also restructuring the loops, for example pulling the "skip while predicate" pattern into a shared helper, since that pattern repeats many times. I decide against it. Doing so mixes a behaviour-neutral style fix with a refactor, and it makes review harder for parsing code where off-by-one details matter. One example is `valueEnd = i++`, which records the closing quote's position and then moves past it. Another is the `end > 0` guards in `attributeInsertPoint`.

The edge cases already handled must stay the same. A tag shorter than two characters yields an empty name. An empty tag gives an insert point of 0. An unterminated quote, or a missing quote, makes `findRawAttribute` return `std::nullopt`. Meeting `>` or `/` where an attribute name should begin also ends the search with `std::nullopt`. Adding braces changes none of this, but I read each block carefully, because a misplaced brace could pull the following statement into a loop. The block around `valueEnd` needs particular care.

Nothing else should need to change. Other parts of this file may have unbraced bodies of their own, which probably deserve a look in a later pass. Existing tests should pass unchanged. If coverage is thin, it is worth pinning down a few cases. These are: the name of a closing tag such as `</a>`; finding an attribute that uses single quotes; a `std::nullopt` result for an unterminated value; and the insert point of a self-closing tag that has trailing white space before `/>`.